Text in the system-info launcher and its registry service is carried as std::string and raw char pointers, with hand-made code-page conversions, while the rest of the UI uses QString. The launcher, its registry lookups and its messages should work in QString from end to end, converting only where Windows itself needs bytes. The unavailable-tool message should also belong to the window it comes from.

Today WindowsRegistry::RegOpenKeyExA and RegQueryValueExA take const char* names and hand them straight to the Win32 ANSI calls. So SysInfoLauncher::GetKeyValue must call c_str() on std::string paths and decode the answer through SystemCodePage. The query also exposes a reserved pointer that Windows requires to be null, and the caller passes nullptr anyway. Once the interface takes const QString&, I convert with toLocal8Bit().constData() at the call itself. On Windows that should be the ANSI code page the A functions expect. The temporary lives until the full call ends, so the pointer stays valid. I drop the reserved parameter and pass nullptr directly, which keeps that detail out of the interface and out of the fakes. I also plan to write *result without the null check, since the caller always passes a handle. That is a real narrowing of the contract, though, and every other caller still needs a look before I rely on it.

The change spreads further. FakeRegistry's maps become keyed by QString and its values hold QByteArray. The typeSz branch in GetKeyValue needs new decoding, and zeros inside the data should stay characters. MessageBoxService::show takes the QWidget so the box is parented to window.window(), and the Pen error texts become QString. Tests should pin three things: key paths and value names reach the fake exactly as given, keyRead is requested, and a missing key or value leaves KeyVal empty.